The print-report tests no longer compile against the reworked core. The calculation state they hold has been replaced by a results value, and the project details now keep their text fields as standard strings instead of Qt strings. The print-report test fixture still declares and resets the old assessment type. It also assigns QString values straight into the details fields. I want this suite building and running again, checking the same PDF output as before: the worked example, column widths and the logo box, the title taken from the project name, and the twelve-line address fitting on one page.

The fixture holds an Assessment member. It resets it to a default Assessment in init and passes it to test::fillWorkedExample together with the ResultSheet. The tests then write ProjectDetails fields with QStringLiteral values or QString expressions. Both patterns now fail to compile. The results type is called Results, and the detail fields are std::string. The sibling layout and page-fit suites are moving the same way: they switch the member to Results and assign plain literals or toStdString() into the details fields.

The smallest fix is to follow those suites. The member becomes Results and is reset with Results(). test::fillWorkedExample should probably still accept it, since the report-layout suite calls it the same way, but I'll confirm that helper's signature. Where a test sets a fixed value, a plain narrow literal is enough. Where the value comes from Qt code, such as the QFETCH'd project name in the title test or the address joined from a QStringList in the twelve-line test, I convert at the boundary with toStdString(). I could add a helper that builds details from QStrings, but that would hide the change the model now requires, and the other suites don't do it.

Comparisons need care. The 100-character company-name check used QString::size(), which returned a signed qsizetype. std::string::size() is unsigned, so QCOMPARE needs an unsigned literal for the types to match. That name is plain ASCII, so the byte count and the character count agree. In the column test, the joined pdftotext words form a QString, so I compare them against QString::fromStdString(details.company) rather than converting the other way.

I also need to keep an eye on encoding. The strings are treated as UTF-8 on both sides, so the project-name data rows with non-ASCII titles should survive toStdString() and arrive unchanged in the PDF metadata. If the report code turns details back into QString with something other than UTF-8, the title test is where that would show. CR LF address separators are plain bytes and come through unchanged.

No assertion changes what it checks. The tests should still pin down what they did before: the company name printed across the columns with exactly two line positions, the PDF title matching the project name for each data row, writeReportPdf returning an empty error for the twelve-line address, and the page count that test already checks. Once this builds, the passing suite shows that the move to standard strings hasn't altered anything the report prints.